Every publish currently looks up the topic's in-process entry in the shared registry, which takes a process-wide lock on each sample. Publishers on unrelated topics therefore contend with each other. A publisher should reach its own topic's subscribers without that shared lock. It must still notice when the registry has been cleared, for example at node exit, and look the entry up again after that.

Today both emitRaw and handOn call findIntraProcess(topic_key_) on every sample. That lookup goes through the registry, which probably means taking the registry mutex. Since advertise already calls registerIntraProcess, I can keep the entry it returns in the publisher and use it directly. The registry never removes entries one by one; only a whole clear happens, at the DDS node's exit. So a generation count of clears is enough to tell whether the kept entry is stale. I am not using a raw pointer with no check, because after a clear the registry's entry and the kept one would differ and subscribers would stop receiving.

In advertise I read the generation before registering. If a clear lands between the read and the register, the kept entry looks stale and a fresh lookup follows. The opposite mistake, a stale entry that looks current, cannot happen this way. I still need a helper that returns the kept entry when the generation matches. Otherwise it does the lookup, stores the result in a caller-provided shared_ptr so it stays alive during the emit, and returns a pointer that may be null. The null case still goes to reportNoInProcess. The header needs the member pair and a forward declaration of NodeIntraProcess. A test should check that delivery works after a registry clear followed by a re-registration, and that there is no delivery, only the error, when no entry exists.